The page test harness has grown noisy. Its QML template is spliced together from byte-array pieces. If the root object is not a window, `load()` dereferences a null pointer instead of reporting failure. The two "wait until the page is in some state" helpers each carry their own copy of the same polling loop. The harness now backs a suite that shares one page across many tests, so it should read plainly and fail cleanly. Wanted: the same loading, evaluation and waiting behaviour, with every failure path returning false rather than crashing, and no duplicated logic.

Today `load()` builds the QML source by concatenating raw-string QByteArray fragments around `QByteArray::number(width)` and `QByteArray::number(height)`. It passes the result to `engine.loadData` and checks only that `rootObjects()` is non-empty. It then casts the first root object to `QQuickWindow` and immediately calls `window->findChild`. If that cast ever yields null, the harness crashes instead of returning false. The tail of `load()` and of `eval()` also spell out in several statements what is really one expression each.

For the template, I'd rather keep one readable raw string with `%1` and `%2` placeholders and fill them with `QString::arg`. Width and height can then share a single line. One thing I need to check is the rest of the template that sits between the header and the closing brace: the WebEngineView, the `evalJs` function and the dialog handler. `arg` replaces the lowest-numbered markers it finds, so a stray `%1` or `%2` anywhere in that JavaScript would be substituted by mistake. Moving `import QtQuick` onto the literal's first line and dropping the blank line changes nothing for the QML engine. The source is converted with `toUtf8()` before `loadData`, and the base URL stays the same.

For the window lookup, I take `rootObjects().value(0)`, which gives null on an empty list, and guard the `findChild` call on the window. Both "nothing loaded" and "loaded something that is not a window" then fall through to the existing `if (!view) return false`. The final line joins the signal wait and the `pageLoaded(bool)` value with `&&`, so a time-out still returns false without touching an empty spy. In `eval()`, the unwrapping of a `QJSValue` into a plain variant becomes a single conditional return, with the same behaviour.

The duplicated loop is the real cleanup. The settling wait reads `window.__harnessSettled || 0` and compares it to the token in C++. `waitUntilStill` reads the shadow root's `getAnimations().length` and compares it to zero. Both loop up to 100000 rounds and give up on an invalid answer. I'll move the comparison into the script itself, so each caller just states a JavaScript condition, and write one private helper that evaluates it until it is truthy. The helper returns false on an invalid result, because that means the page is gone or hung, and false again when the rounds run out. The alternative is a helper that takes a C++ predicate over the variant. That would keep the comparisons on the C++ side but adds a lambda at each call site for no gain. A boolean produced by the page is simpler, and `toBool()` on a JS `true` is unambiguous. I'll keep the comment about round trips spinning the event loop with the helper, since that is why the loop needs no explicit sleep.

One subtlety is that the settling condition now uses strict equality against the token inserted with `arg`. The token is an int, and `__harnessSettled` is presumably set from the same number by the script that the settling wait installs, so the `===` comparison should hold. I should confirm that script stores a number, not a string.

The suite itself exercises this harness on every test. It already verifies `load(400, 400)` once in `initTestCase`, and the tests rely on waiting for frames and stillness. A useful check is that `load` returns false, without crashing, when the QML fails to produce a window. Another is that both waits return true once their condition holds and false when the page stops answering.